Importing a very large number of items into a list that is shown in a sorted view is far too slow. Every new row is announced and placed by the sorted view on its own, and that work grows with the rows the view already shows, so an import of tens of thousands of items can take a very long time. Large imports should finish quickly, and the view should show the list correctly sorted right afterwards. Small imports and later single additions should behave as they do now, with row-by-row updates.

At present addPKIs takes items from the front of the list one by one and stores each through the open file. Every item that ends up in the tree goes through appendUnder, which calls indexOf for the parent and then announces the row with begin/end insert-row notifications. takeFromTree announces removals in the same way. A QSortFilterProxyModel on top of the list reacts to each insertion and places the row among those it already shows, so a bulk import costs work per row that grows with the size of the list. Batching the insertions into contiguous ranges does not help much: items go under various parents, the certificate list hangs certificates under their signers, and the order is arbitrary.

So from a threshold on I want addPKIs to open a single model reset and keep it open while it adds items. I'll define BULK_RESET_ITEMS in db_base and keep a silentChanges counter. While the counter is non-zero, appendUnder and takeFromTree change the tree without notifications. A qScopeGuard closes the reset even when storing throws an errorEx partway through, so the views never stay stuck inside a reset and the counter never leaks. The cost is that views lose their selection and expanded rows, which I'll note in the header comment. Below the threshold nothing changes.

The test uses a list subclass whose attachPKI puts "sub..." items under the first row, so the silent path also covers nesting. It imports exactly BULK_RESET_ITEMS items with scrambled names and checks several things. Items are consumed, there is exactly one modelReset and no rowsInserted, and the row counts are right at the top level and under the parent. The proxy's first column comes out sorted. A later single attachPKI emits one rowsInserted again and its row lands at the top of the sorted view.